The song chart header doesn't follow the project's formatting style, and neither do several other sources around it. Trailing comments are preceded by two spaces where the style wants one. Some declarations are wrapped at a narrower width than the configured line limit. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The goal is for this header to match the formatter's output exactly, with no change in behaviour, so that future edits show only their meaningful differences. The sibling sources need the same treatment.

The header defines the chart data types. It declares StarPowerPhrase, BeatLine, ChartSource, ChartLoadResult, the tempo walk entry, and the Load and Build declarations on the chart class. Several of these carry trailing comments separated from the code by two or more spaces, for example the broken/consumed flags, BeatLine::kind, the file-order vectors in ChartSource, the error string, and maxTick. Load and Build are also wrapped earlier than the column limit the formatter uses. The other sources being touched show the same pattern: two-space comment gaps, lines wrapped narrower than the limit, and short if/else bodies kept on the same line as their condition. So the formatter configuration and the checked-in code probably disagree.

The fix is to run the configured formatter and accept its output rather than hand-tweak spacing. Hand edits would drift again the next time someone formats. Where comments sit on consecutive lines, as in ChartSource's three vectors and the two StarPowerPhrase flags, the formatter re-aligns them as a group with one space after the longest line. I accept that alignment as is. Build now fits on one line, and Load re-breaks after the `sound` parameter with the continuation aligned under the opening parenthesis.

Nothing semantic changes. Default arguments stay the same: `sound = nullptr` and `programDirectory = {}`. Member initialisers, field order and comment text are untouched, so layout and ABI are the same. The only hazard would be accidentally altering a default or a comment's wording, and I check for that by confirming the result is whitespace-only. The related implementation file, the audio seek callback, the model loader and the pitch test get the same pass so the whole tree is consistent in one go.

No new behavioural test is needed. Existing chart and audio tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterward. That check is what pins this down going forward.